The per-language extractors each carry their own small helpers for finding a child of some kind, reading its text, or splitting a dotted call into callee and qualifier. They drift apart as more languages arrive. A node-kind name that a grammar does not have is silently ignored, so a typo just makes an extractor match nothing. A parse cannot be stopped once it starts, which hurts on huge or pathological files. Parsers also cannot be moved into containers. I want shared helpers, a way to report unknown grammar names, and parses that can be interrupted.

Today `KindMap` turns a list of node-kind names into small codes by scanning the grammar's symbol table. A name that no symbol carries gets no code and leaves no trace, so a wrong name like a misspelled "member_expression" makes an extractor quietly miss every such node. `SourceParser::parse` calls `ts_parser_parse_string_encoding` once and runs to the end, so nothing can abort it. The class is non-copyable and also non-movable, and its destructor always deletes the parser and releases the tree-sitter memory hooks. The Python and TypeScript extractors each define their own lookups, such as `child_of_kind` and `definition_name`, over their own `KindMap`.

For the names, I'll have `KindMap` record which listed names it never matched, in list order, and expose them through `missing()`. The constructor already gives each matched name the code of its 1-based position, so marking `seen[code - 1]` is cheap. A language can then report these through something like `unknown_grammar_names`, and a test or a startup check can fail on them. Fields need the same treatment. `ts_language_field_id_for_name` returns 0 for unknown names, so a `FieldMap` indexed by list position, with 0 meaning absent, keeps the same shape and carries its own `missing()`. One edge to note is a null language. `KindMap` returns early and so reports nothing missing, but `FieldMap` reports every name missing. Callers probably never pass null, but I should check that the difference is acceptable.

The shared helpers are small. `KindSet` is just an initializer list of codes, and `kind_in` scans it. The sets are a few entries, so that is effectively constant time, and it is simpler than a bitset per query. `first_child_of`, `has_child_of` and `first_child_text` replace the per-language copies. `first_child_text` folds "no such child" and "not UTF-8" into one nullopt, which matches how `definition_name` already behaves. `statement_text` drops trailing semicolons and then trims, which suits import statements. `dotted_callee` keeps the last two decodable children of the given kinds. For `a.b.c()` the object is a nested expression rather than an identifier, so only `c` is found and there is no qualifier, which the comment states.

For cancellation I prefer tree-sitter's own resumable timeout over a cancellation flag pointer. The flag would need the caller to run a watcher elsewhere. With a callback I set a slice of `kSliceMicros` via `ts_parser_set_timeout_micros`, and when a slice runs out I ask `keep_going` whether to resume. I don't reset between slices, because a reset would throw away the progress. Without a callback the timeout is 0 and the parse runs unbounded as before. The callback may throw. Since every `parse` starts with `ts_parser_reset`, a parser left mid-parse is still fine for the next call.

The move constructor exchanges `parser_` with null. The destructor must then skip both `ts_parser_delete` and `release_tree_sitter_memory` for a moved-from object, or the memory-hook release would be unbalanced. I'll leave move assignment deleted to avoid reasoning about releasing the old parser. Callers in the Python and TypeScript extractors switch to the shared helpers, and the TypeScript kind maps split into named accessors so they can report missing names too.

Tests should pin down several things:
- `missing()` lists a deliberately bogus name, keeps list order and omits real ones.
- `FieldMap` gives 0 and a missing entry for an unknown field.
- `statement_text` maps "import x;;" to "import x".
- `dotted_callee` gives callee and qualifier for a simple member call and no qualifier for a chained one.
- `parse` with a callback that returns false on a large input yields null, and a throwing callback propagates while the parser still parses afterwards.
- Destroying a moved-from parser is harmless.